When the activation asks the network service "hello", a reply with fields of the wrong type (for example a non-boolean "ok" or a text error "code") can throw instead of reading as no answer. Malformed replies should read as no answer, never an exception, and that reading should be tested.

Today `hello()` parses the received bytes without exceptions but then calls `value("ok", false)` and `answer["error"].value("code", 0)`. nlohmann's `value` throws a type error when the key exists with an incompatible type, so `"ok":"yes"` or `"code":"2"` can escape the coroutine. The accessDenied branch also looks only at the code, not at the rest of the error. I am moving the reading into a `wire` function built on the existing `answeredOk` and `errorFromJson` helpers, so it follows the same strict rules as other answers. Placing it there also lets a unit test and the fuzzer call it directly. When `recv` returns nothing or an error, the result keeps its defaults.

Tests should cover these cases: a good version, `ok` that is not a boolean, a non-string version, a full access-denied error, a text code, an error with no domain, an error given as a bare string, a top-level array, and non-JSON input. The fuzzer should check that `answered` and `accessDenied` are never both set.